Each data-folder backup agent, such as Fonts and Outlook, carries its own copy of the same tree and restore plumbing. That plumbing finds the set's own data folder under a backup set, lists restorable entries from the folder's ini file, decides whether an item is the agent's top item, and builds restore destinations. The copies have already started to drift, and every new agent would add another. I want one shared behaviour in the agents utilities that all data-folder agents use, so that they treat backup sets the same way and a fix is made in one place.

Today `CFontsAgent::FillRestoreRoots` and `COutlookAgent::FillRestoreRoots` each bind the set path to a shell folder and enumerate its subfolders with `SHCONTF_FOLDERS | SHCONTF_INCLUDEHIDDEN`. Each keeps only the child whose last path component equals its data folder name, compared case-insensitively, then calls `InsertShellItemEx` with the top item's low flag bits (or 3 when there is no top) and sets the closed and open images. They differ in three ways. Outlook also requires `HasPSTFile`. Outlook takes its images only once a match is found. Outlook marks the item fixed when the client is unusable. Each file also defines its own `IsRootOf`, and the folder agent has an identical `IsAgentItem` plus private copies of `DataOf`, `WithoutTrailingBackslash` and `WithoutLongPrefix`.

I am pulling the set-folder lookup into one helper. It takes the data folder name, the label, an accept predicate and an images callback. The images callback is called only after a child matches, which keeps Outlook's lazy `TakeImages` call in the same place. The fixed-state marking stays in the Outlook caller, because only Outlook needs it. I am choosing a predicate over a hard-wired PST check so that Fonts can pass one that always accepts. The helper returns the inserted item and not a count, so callers can still adjust it afterwards. One small change: Fonts used to return 0 when the enumerator was invalid. Now that case fails the loop condition, which gives the same result.

The restore expansion also moves to a shared helper. It enumerates the item's folder and builds the ini path from the parent path and the ini name. It looks up each child's last component in the given section and calls back only for entries that have a value. Outlook built its enumeration flags as `(m_dwFlags & 0x03) * 64 + 32`. That is folders, plus non-folders for bit 0 and hidden for bit 1, which is the same mapping Fonts spelled out bit by bit. So one mapping serves both. The helper returns false when the folder or enumerator is invalid. The Outlook caller therefore still needs to restore its `SetLoadCount(1, 1)` on that path, and I need to check that.

Around these sit smaller shared pieces. One gives an item's label, using "DataFolder:" for the agent item and the tree text otherwise, plus a 'D' or 'F' type. One decides per node whether the whole node is taken, whether to descend into it, or whether to skip it. If a checked node has children that are not loaded yet, it is expanded and collapsed first so they exist. A checked root item descends instead of being taken whole. Another prepares the set's data folder only when flag 0x20 is set, and it zeroes both counters up front. Another accepts path options 1 to 3, and options 2 and 3 need a non-empty destination folder. For a flat restore, a folder or unparseable source maps to the destination folder itself, and a file maps to that folder plus its last component. Finally, one scans every set under the drive's "KovraData" for a data folder whose ini lists at least one file. That scan skips the dot entries, non-directories at the set level, and the ini file itself.

Everything else that must change is probably in the agent files: `IsRootOf` calls become `IsAgentItem`, and the duplicated definitions are removed. This file now depends on `DataOf`, `IsAgentItem`, `WithTrailingBackslash` and `LastComponent` being reachable in the `agents` namespace. It also needs new includes for the desktop folder, the enumerator, find and ini support. Other agents that still hold private copies need a look.

Tests should check several things:
- a folder whose name only contains the data folder word is not inserted;
- the match ignores case;
- a rejecting predicate skips a match;
- entries with no ini value are never passed to the callback;
- the enumeration flags follow bits 0 and 1;
- the restore-option bounds;
- both flat-restore cases;
- the set scan stops at the first listed file and never counts the ini itself.